The sheet tests write out the empirical calculator's worked example (height 20, weight 1000, zone 1, soil 1, importance 2 and so on) in full, again and again. The report tests keep their own private copy of the same inputs. If the worked example ever changes, every copy has to be found and edited by hand, and a missed one silently tests something else. I want one shared definition of the worked example that both test files use. Tests that need their own per-direction settings (system, category, analytical period) should still be able to give them in one short line.

Today the sheet test file builds the same SheetInputs four times with designated initializers: height "20", weight "1000", infill 1, zone 1, soil 1, importance 2, increase 0, hazardClass 0. Only the directions differ. DesignPeriodFollowsTheRule and CopiesALinePerLoadPatternWithTheShownDigits use { 0, 19, "" } in both directions. RefusalsNameTheBoxAtFault uses { 0, 19, "0.9" } and { 3, 13, "0.5" }. The ComparedNumbers loop puts t.analytical into the first direction. The report test file has its own WorkedExample() in an anonymous namespace that returns the same building with empty analytical periods. These are two sources for one fact.

So I'm moving the helper into a shared test header, tests/sheet/sheet_example.h, as SheetWorkedExample, and including it from both files. The shared fields stay fixed. The two directions are optional parameters that default to { 0, 19, "" }. That covers every call: no arguments for the plain example, one argument when only the first direction differs (the ComparedNumbers loop), and two for the refusals test. I could instead keep the report file's zero-argument helper and have callers assign into in.directions afterwards, as the report tests already do. But that turns the one-line const declarations in the refusals and comparison tests into mutable objects with follow-up assignments. Default arguments keep those tests const and short.

I need to check that each replacement is equivalent. DesignPeriodFollowsTheRule used to leave directions out of the initializer and then assign { 0, 19, "" } to both. That is the same as the defaults. The other tests spell their directions out in full. The ComparedNumbers loop's second direction was { 0, 19, "" }, which again matches the default. The report file's removed helper had exactly the default directions too, so its four call sites simply change name. The report tests that then set in.directions[n].analyticalPeriod keep working, because they still get a mutable copy back.

Beyond the two test files, the new header needs to be reachable from the test build, probably through whatever target lists the sheet test sources. It should include the building sheet header so SheetInputs is defined. Since it sits in a header, the function has to be inline so that two test translation units can include it without a duplicate-symbol error.

No new test is needed, because the existing ones pin this down. CopiesALinePerLoadPatternWithTheShownDigits still expects "EX\t0.1042\t1.128\nEY\t0.1042\t1.128". WritesTheWorkedExampleInTheOrderOfComputation still expects "V = C × W = 0.1042 × 1000 = 104.2 ton" and the K line. If the shared example drifted from the old inline values, those would fail.